The sources no longer follow the project's formatting rules. Some comments after fields are misaligned, and some initializer lines run past the column limit. Several include blocks are also out of alphabetical order, with Catalog.h placed after headers that sort later. I want the code brought back in line with the formatter so that style checks pass and later diffs show only real edits. No behaviour should change.

In the ParGenValues header, the trailing comment on type has extra padding, and the one on typeC1 does not line up with the comment on deviceType next to it. The subnetMask and gateway initializers each fit on one line, but that line is longer than the column limit, while ip is short enough to stay as it is. The other sources have the same drift. There are long stream expressions and calls in the replay command, a long operator== chain, long test assertions, and includes where core/base/Catalog.h comes after core/config or core/device headers. That points to hand edits that were never run through the formatter, not to any logic problem.

I am running the project's formatter over the affected files instead of re-wrapping lines by hand, so that the result matches what the style check expects. Hand wrapping would probably just drift again. Every change is whitespace, line breaks or include order. The default values, the comments and the field order stay the same. Reordering the includes needs a quick look to make sure nothing depends on include order. No new test is needed. The existing suites and the format check should pass unchanged.